The path-helper checks for CTamIO are spread over two separate tests in the CTamIOPaths suite: one for the parts of a path with and without revision, and one for Pro/E documents. We want them as a single test whose name covers both, with every existing expectation kept as it is. This matches the other suites, which are being merged the same way.

Today CTamIOPaths has two tests. PartsOfAPathWithAndWithoutRevision runs a table of Case entries with a path and a revision flag, then checks GetFile and GetRVDExtension. ProeDocuments declares its own local Case struct with path, part and assembly flags. Its table holds inputs such as "C:\\p\\bolt.prt", "bolt.prt.7", the upper-case "bolt.PRT.7", "bolt.prtx.1" and the empty string, and it checks IsProePart, IsProeAssembly and IsProe for each one. I will put the Pro/E block after the GetRVDExtension check and rename the test to PartsOfAPathWithAndWithoutRevisionAndProeDocuments so the name still says what it covers. The same merge is happening in the SGToXML, FactorizeGraph, IoToolsFiles and LoaderMeshFaces suites.

The main catch is scope. Both blocks now sit in one function body, so the second struct Case and the array cases would clash with the first. I will rename them to ProeCase and proeCases, and update the range-for and the SCOPED_TRACE index arithmetic (&c - proeCases) to match. The loop variable c lives inside each loop, so it can stay. I still need to check whether the first half uses any ASSERT that could now cut the Pro/E checks short. The merged test should keep every expectation unchanged, including the case-sensitive "PRT" entry and the empty path.